The source formatting is inconsistent across the project. Several function declarations and definitions, among them lmcap, lmloss and lmsyn, are wrapped at a narrower width than the rest of the code. Some initializers leave trailing spaces, and brace layout is uneven. I want the whole codebase to follow one consistent layout so that later diffs show only real changes. Behaviour must not change.

This header declares lmcap, lmloss and lmsyn with their parameter lists broken early. The lines wrap well short of the width used elsewhere in the project. The lmloss definition and the test helper reference_line are wrapped the same narrow way. Other files have their own leftovers: a trailing space after the first argument in the Statement initializers, a one-line struct Case, and string concatenations aligned under inconsistent rules. This probably happened because different files were written or reflowed under different settings. The fix is to run the project's formatter over everything, not to hand-edit only this header. Fixing the header alone would leave the matching definitions in another style and would not stay consistent.

Only whitespace and line breaks change. Parameter names, types, const-references and order stay exactly as they are, so each declaration still matches its definition. The doc comments above each function stay as they are. The risk is low, but I still need to check that the formatter's column limit and alignment choices are settled before reformatting, so nothing gets reflowed twice. Nothing new needs a test. The existing dialogue, storage and loss tests should still build and pass unchanged. Their expected strings such as kBanner are only regrouped and keep the same text, so the tests confirm that no output changed.